When a batch job asks for a score at its own quality, it reads the written file back into a full-size decoded image just to compute SSIM against the source. For large images that costs a lot of memory. The score should come out bit-identical while holding far less of the decoded output, and an unreadable file should still count as not written.

Today, in WriteOutput's fixed-quality branch with job.Score set, I open the temp file, load it whole into a TImageIO named written, and call ComputeSSIM against image's bitmap. If loading fails, notWritten() is returned. The only need is the score, so keeping a whole decoded bitmap is wasted peak memory. The in-memory ScoreOfEncoded path has the same cost.

Rather than streaming code in WriteOutput, I call the shared ScoreOfStream from quality_search. It feeds a format's row reader into TSSIMRowScore when one exists and otherwise decodes the whole image. It returns nothing when the bytes don't decode, which maps directly onto notWritten(), and it throws as ComputeSSIM does on a size mismatch, so that behaviour stays as it is. The row path only applies to pf24RGB at the source's size with no EXIF turn. Grey JPEGs and PNG fall back to a full decode. The test should pin bit-equal scores for colour JPEG, grey JPEG and PNG, plus nothing for garbage bytes.